The SQL plan test translates each statement to the back end's dialect twice: once to explain it, and again to find the table aliases for the check on whole-table reads. The two helpers each repeat the translation from portable text. That is wasted work, and the helpers are tied to portable input, so they cannot take a statement that is already native. I want the statement translated once per case, with both the plan and the alias lookup working on that same native text.

Right now `explain` and `wholeReads` both take the portable statement and each call `db::sql::translate(sql, {}, target())` internally. The loop in `EverySelectionReadsGrowingTablesThroughAnIndex` passes the same `sql` to both, so every statement is translated twice. The two copies should come out the same, since the inputs and target match. Still, the duplication hides the fact that the plan being checked and the aliases used to read it must describe the same text. It also keeps either helper from taking SQL that is already in the back end's dialect.

I'll change both helpers to accept the native statement and drop their internal translate calls. `explain` keeps prefixing "EXPLAIN " or "EXPLAIN QUERY PLAN " based on `onServerBackend()`. `wholeReads` will feed its argument straight to `aliases`. The test loop will translate once into a local `native` and pass it to both. I'm moving the translation up into the caller rather than caching it inside one helper because the caller already owns the choice of target. That keeps the helpers simple functions of the native text.

The error messages should still show the portable `sql`, plus `entry.text` in the whole-read check, because that is what a maintainer searches for in the source texts. The native form is only an intermediate step. Nothing else in this file seems to call `explain` or `wholeReads`, but I still need to check that no other caller passes portable text, since that call would now skip translation without any sign. Behaviour should stay the same on both back ends: the same statements get explained, the same errors get tolerated through `namesAnAbsentTable`, and the `explained` count should not change. The existing test already pins this down. If the plan test still passes on both Postgres and SQLite, the refactor kept its meaning.